The validation view is slow. Showing the season summary, or choosing a season row to see its game-by-game counts, builds full records for every game, batting line, pitching line and box-score row. The counts only need a few key columns. The view should respond quickly, even for large stores.

Today showSeasonSummary feeds seasonSummary from readStoreSnapshot(false). showSeasonDetail calls RetrieveGamesCoreData, RetrieveHittingGamesCoreData, RetrievePitchingGamesCoreData and RetrieveBoxScoresCoreData for the season and passes the whole records to seasonDetail. The counts only use season_id, game_id, the game id and game_number, so building records for every line and box-score row wastes most of the work. I want one generic fetch on myCoreData that takes an entity name, a list of keys and an optional season_id filter. It should return one column of texts per key, in store order, and put kUndefined in place of a missing value, just as the records do. I prefer this to a separate per-entity key fetcher for each pair of fields, because the callers need a different mix of keys.

On a failed fetch, or when there is no managedContext, it prints one console line, clears columns and returns false. The survey side wraps it and falls back to empty columns so that it still shows something. Because game_number now comes in as text, the detail view has to order games itself. A test should cover gamesInNumberOrder: an "Undefined" number counts as 0, and games with equal numbers keep their store order.